The machine dock's stream progress line ends with a "left" time that is only a guess. It scales the elapsed time by the share of lines already answered. Lines are not equal in time, though. A long rapid or a slow feed is one line, just as a tiny move is, so the remaining time jumps around and is often far off. The remaining time should instead come from the program's own estimated machining time, measured from the last line the machine has answered. When the program was posted from the project, it should be timed with the definition it was posted with.

Today ShowProgress computes "left" as elapsed × (total − done) / done, and shows "?" until something is done. It assumes every line takes the same time, and it reacts to how slowly GRBL happens to accept lines. A stalled machine can therefore make the estimate swing. What I need is a time per line, computed once when the stream starts. Then "left" is the estimated total minus the estimate up to LastAnsweredSourceLine().

In StartStream I'll build a vector of cumulative minutes per line from the program text with EstimateLineMinutes, and keep it in the dock. SecondsLeft() clamps the answered line to the vector's size and treats line 0 as nothing done. It returns −1 when there is no estimate, and otherwise never a negative figure. When that happens ShowProgress falls back to the old proportional formula, so files the estimator cannot time still show something.

The definition matters for the timing. The dock cannot know the PostRunner's writer directly, so I'll add a PostedDefinition callback that the main window fills in. It returns the writer's definition only when the file being streamed is equivalent to the writer's output file. Every other file is timed with the configured .pst. If that definition is missing or unreadable I fall back to a default TPostProcessor rather than refusing to stream, because the estimate is advisory. Check mode gets no estimate, since the machine doesn't move. If the total comes out zero or not positive I also clear the vector, so the fallback applies.

The test should pin down both paths. With a Plain.pst at a rapid feed of 1000, ten 100 mm rapids take 6 s each. I'll stall the responder partway, read the last answered line, and expect the label to end with 6 × the rapids not yet answered, formatted m:ss. After the stream finishes the label should show 0:00. Then I'll set the writer's definition to a 6000 rapid feed and its output file to the same program. Streaming again should give 1 s per unanswered rapid. That proves the posted definition beats the configured one.